The discharge output files are always written into "./output/", so nothing can send them anywhere else. Tests, fuzz runs and other callers should be able to pick the directory, while runoffSim keeps writing to "./output/" as it does today.

Right now openDischargeFiles builds its three file paths from fixed string literals: "./output/discharge10minSnapshot.bin", "./output/discharge10minMean.bin" and "./output/dischargeHourlyMean.bin". Each file's temporary path is its final path plus ".partial". Because the directory is part of each literal, a caller can only redirect the output by changing the working directory. That is awkward for tests and fuzz harnesses that run in parallel or want a scratch directory.

I'll keep only the bare file names and add a trailing directory parameter that is prefixed to each name. Giving it a default of "./output/" means existing callers compile and behave exactly as before. I append the parameter as a last defaulted argument instead of adding a field to ModelParams, because the location is an I/O concern, not a model parameter. The joining is plain concatenation, so the directory has to end in '/'. I'll say that in the header comment and not try to normalize it. The ".partial" temporary file follows the final path, so it lands in the same directory. That keeps the later rename within one directory, which is probably what that code needs. A test should check that all three files and their temporaries end up under a given directory, and that the default still targets "./output/".